File names that contain tabs, newlines or other control characters can break log lines and error messages across lines or make them ambiguous. Those names should print on one line in warnings and errors, using the same escaping the program header's command line already gets. Ordinary names should print unchanged.

This file builds the output header's program record. It passes "tarno " plus the command line through BAM::EscapedHeaderValue from bam/header/SamTag.h, because a file name in the command line may hold a tab or newline, and no header line can hold those. I want the same escaping in log warnings and in ErrorText file and read lines. That code lives in core utilities and should not depend on a BAM header file. So I am moving the function into core/utility/StringUtils.h as Utility::EscapedText, dropping it from SamTag, and switching this caller to the new name and include. Its behaviour stays the same: control characters become \t, \n, \r or \xHH, and a backslash is doubled only where it comes before something that would read as an escape.

The other call sites need the same treatment: the missing-EOF warning, the alarms-file failure, the skipped-BAM warning and the log-file open warning. ErrorText's File and Read should escape through a name-aware line. It keeps a single trailing newline unescaped so that messages that end with a blank line still do. Tests should pin down that the header command line is byte-for-byte what it was, including names with backslashes and tabs, and that an escaped name never spans two lines.